Children made from a call while another thread is ending that call can miss the parent's cancellation. This is most visible with a deadline child, which can keep running with no error until its own timeout. Every child must end with its parent, whichever thread makes it.

Today `child()` stores `parentHook` under `s->mu`. But `cancel()` resets `parentHook` after it has released the lock, so a parent ending on another thread can touch that hook while `child()` is still writing it. That is a data race on the hook. `child()` also reads `s->err` without the lock when it decides whether to arm a deadline, so that check races with a concurrent `cancel()` too. I move the hook into a local while holding the lock in `cancel()` and reset it outside the lock, as is already done with the timer and the fired hooks. In `child()` I drop the unlocked `!s->err` check. `cancel()` already returns early if `err` is set, and the later check under the lock probably covers the timer path. I should confirm that check handles an error that is already set.

The test should make children from one thread while the parent is cancelled on another. It should mix plain cancel children and timeout children, repeat for several rounds, and then require `ErrCanceled` on every child. The deadline test also needs to wait for the hook to fire, not for `done()`. The hook runs on the deadline thread just after the error is set, so `done()` can already be true before the hook has run.